When a skin is emptied and the form falls back to the plain frame, the caption buttons are not ready for the mouse until something paints them. They should be created and placed as soon as the plain frame takes over. Buttons the border icons leave out should show disabled rather than vanish. Loading a skin again afterwards should end exactly like a fresh start.

Today ApplySkinData empties FObjectList when no skin is loaded, removes the window region, and only runs CalcSizedGeometry. Until something else builds and places the plain buttons, the frame has nothing for hit testing or hover to find. I want the plain frame's own buttons created at once, and PlaceObjects called after CalcSizedGeometry, so their rects are right immediately. Rebuilding in a paint path would leave the first mouse move finding nothing. ApplyBorderIcons also ties Visible to FSkinLoaded, which hid every left-out button in the plain frame. It should depend only on SkinRectInAPicture, so max stays in the row, disabled. The file-level gfx::Rect using probably needs a check that nothing below still relies on it.

Tests should pin down three things. In the emptied frame, close, max and min sit flush at the caption's right, with max disabled and min enabled. Emptying and then reloading the skin should restore the object count, the region, the bounds, the client width and the screen. Hovering a button should raise its hint show and hide.